Today, adding or removing a shared folder, renaming a sandbox and re-authorizing a key look the container up by its name more than once and then act on that name. If another container comes to hold the name in between, the action can land on the wrong container. Each of these actions should act on exactly the container that was checked when the action began.

The header documents add_mount, remove_mount, rename_container and reauthorize as name-based. rename_container runs "both existence tests" before the engine's rename of the old name. reauthorize checks that the sandbox exists and runs, then pushes the key into it by name. add_mount rebuilds `name`. The rebuild helpers these lean on, recreate_preserving and recreate_with_mounts, now take a ContainerRecord rather than a name, and start_with_heal does the same. So each of these operations should inspect once, probably through inspect_record, and then act on the record's id. That inspect also has to reach the rebuild, so it is not repeated. The alternative of re-checking by name before each step still leaves a window, and carrying the id closes it.

For add_mount the single inspect happens under the name's lock. In rename_container, the old name's record must pass check_changeable, which refuses unlabelled, foreign or id-less records, and the rename then targets that id. reauthorize takes its id from the same inspect that confirms the sandbox is running. A name held by nothing still has to give the existing not-found errors. Tests should pin down that the engine calls carry the inspected id, and that a refused record changes nothing.